The status panes are driven by two controllers, batch and watch. Each emits its own full set of pane values whenever it starts work, reaches a row, counts a row or ends a run, so the panes reflect whichever controller spoke last. The window also has to wire up both signals. Status should come from one shared place that both controllers update, so the panes stay consistent. Separately, the watch page reaches into stored histories and GBK conversions itself to build a row's pickup info and detail. It should be able to ask the watch controller for these per row instead.

Today WatchController emits panesChanged with a whole StatusPaneValues computed locally. At pass start it sends workPanes(WorkState::Started). Its HandedOffRunListener handlers send positionPanes(row) as rows are reached and report.panes from showRow, and at the end finishPass receives a StatusPaneValues and re-emits it. BatchController does the same through its own signal. Each controller builds panes from scratch with free helpers, so the panes have no single owner. The row runner also hands back ready-made panes rather than facts like counts or how the run ended.

I want one shared WorkStatusBoard, passed by reference into both controllers' constructors, that the controllers tell what happened. These are setWork(WorkState::Started), reached(row), counted(report.row, report.counts) and ended(end). The board turns those events into panes. Because events go in and panes come out, the listener's third handler carries a RunEnd instead of StatusPaneValues, and finishPass takes a RunEnd too. The panesChanged signal goes from the header, and the batch/status_values.h include goes with it, replaced by the work-status header. The batch controller changes in parallel: awaitImport, appendRows, clear and start all talk to the board. The listener type, the row runner's report shape, and whoever builds the controllers (probably the main window) all need to follow. Those sites still need a look.

While I'm here, the watch page decodes pickup info itself. It takes the waybill from model().rowAt(row), converts it with fromGbk, calls storedHistory, and then storedHistory converts it back with toGbk before reading the store. I'm adding pickupOf(row) and detail(row) to WatchController. They read the store directly with the row's GBK waybill, which skips the round trip. detail builds a ParcelDetail from the stored history, the waybill and company converted from GBK, and the name. The header says it yields nothing when no steps are stored, and I rely on parcelDetail to return empty in that case. The page keeps its row < 0 guard before calling pickupOf. Neither method guards the row itself, so callers must pass a valid index.

Tests should check several things. A pass puts Started on the board, reached rows move the board's position, each shown row adds its counts, and the run end arrives once through finishPass. A batch and a watch pass sharing one board should leave consistent panes. pickupOf and detail should match what the page formerly computed for the same row, and detail should be empty for a row with no stored history.